Deleting a key system, and looking up where its map database lives, both quietly reach into the global program state for the key-system database. That makes the caller's intent invisible. It also lets a database that closed while a confirmation box was open go unnoticed until deep inside the delete. The caller should say which open key database to use, and these helpers should stop depending on the global.

Right now deleteKeySystem begins by checking ps().keyDb. If it is null, it writes "The key-system database is not open." into error and returns Failed. If not, it binds keyDb to the global. keySystemMapDatabasePath does the same check inline before opening the KeySystem row. If the database is absent or no row matches, it falls back to ps().mapFolder. The rest of the codebase is moving to explicit parameters: map records take an ActiveSystem, pattern loading takes an ActiveSystem, and parseMapFileNumber takes the system's own number. These two functions should follow.

I'll have both functions take a const db::Database& and drop the null checks, because a reference cannot be absent. That moves the "not open" handling to the caller, which matters in FrmOpenFile::DeleteKeySystem. The path is read with *s.keyDb before the dialogs. After the boxes, the database may have been closed, so the caller fetches it again through openKeyDb(&error) and treats null as Failed. I am not passing an ActiveSystem here, because deletion works on a KeySystemEntry that need not be the open system. The mapFolder fallback still reads ps() and stays as it is. I still need to check every other caller of both functions. A test should cover two things. A closed database after the prompts must yield Failed with an error, not a crash. A system with no MapFile must resolve to the folder's map database.